The SISO controllers (FFDL and PFDL) each expose two ways to set the PPD estimate and, for FFDL, the rho vector: an unchecked setter and a length-checked one. Because the unchecked path exists, every update has to recheck vector lengths and return NaN when they are wrong. Only validated setters should remain, so a controller can never reach that state. The step functions should also be named consistently.

Right now FfdlController and PfdlController each have a plain set_phi_hat that stores any vector unchecked, alongside set_phi_hat_checked, which calls require_length first. FFDL has the same pair for rho. Since the unchecked setters can leave phi_hat or rho too short, both update and update_view run lengths_ok on every step and return quiet NaN on failure. update_logged is a wrapper that converts the view into a StepRecord. The Python bindings already use the checked setters and call update_view for the logged method.

My plan is to make the checked versions the only setters, under the plain names, and return Status<LengthError>. The header comments should say that a vector shorter than min_phi_length() is refused. With that in place, lengths_ok, the per-step NaN path, and the <limits> include can go, along with min_y_hist_length, min_u_hist_length and the copying get_phi. update_view becomes update_logged and returns StepView. I would rather do this than keep both setters and the guard, because the guard costs a check on every step only to protect a path the bindings never take.

In this file, the logged method, set_phi_hat and set_rho_vector need to bind to the renamed members. Other callers of update_view, the StepRecord wrapper, or the removed getters still need checking. Tests should show that short phi and rho vectors are rejected with LengthError, that vectors of the correct length are accepted, and that update_logged returns the same u as update.